During an in-place upgrade, the old definition file is edited and swapped in one step: a copy is written beside it and renamed over it. When the engine protected that installed definition at install time, with its own owner and a protected access list, the swap silently discards them. The renamed file ends up with whatever it inherited from the folder. The upgraded definition should keep the owner and access list it had before, so the protection applied at install survives the upgrade. If that cannot be done, the swap should fail instead of replacing the file.

Today `ReplaceDefinition` copies the new text beside the definition and checks that the copy's length matches what was wanted. It then hands the copy to `ReplaceInOneStep` to rename over the definition. The hidden and read-only marks are kept, but nothing carries over the security descriptor. A file renamed into place keeps its own descriptor, and the staged copy was just created in the folder, so it has the folder's inherited list. When the engine set a protected owner and list on the installed definition, the rename replaces them with the folder's inheritance.

My fix is to read the definition's security through `setup.Platform.security->ReadSecurity` before staging anything. Later, inside the `copyBeside` step and after the size check, I apply that owner and list to the staged file with `ApplySecurity`, so the file is already correct at the moment it is renamed. I only do this when the read succeeds and `DaclProtected` is set. A definition with a merely inherited list has nothing of its own worth keeping. Writing the folder's inherited entries onto it explicitly would turn inheritance into a fixed list, which is worse. I build the descriptor string as "O:" plus the owner SID when there is one, followed by the DACL text. An empty owner gives just the DACL. I considered reapplying security to the definition after the rename. I'm not doing that, because it leaves a window where the renamed file carries the folder's list, and it adds a second failure point after the swap has already happened. Applying to the staged copy keeps the swap a single step.

If applying fails, I remove the staged file with `RemoveForced` and return a failure built from the status, naming the definition. The original then stays untouched, which matches the rest of this function: the old file stays in place until the rename. Because `copyBeside` is a lambda, it probably also runs when `PutBackOldDefinitions` restores the backup through the same path. The read happens at the start of each `ReplaceDefinition` call, before its swap, so on the way back the definition's descriptor is read again and used. The put-back then restores the original protection too. The test should confirm this rather than assume it.

In the test, Wine keeps no file access lists, so I need a fake `platform::Security` swapped in with `PlatformSwap`. It reports the definition as owned by Administrators with a protected list, reports every other path with an inherited list, and records each `ApplySecurity` call. The test should check that the upgrade applies exactly one descriptor, to the definition path with ".upgnew" appended, consisting of the owner prefix followed by the protected list. It then clears the record and calls `PutBackOldDefinitions`, and checks that the same single application appears again. Together these also show that unprotected files such as the kept backups never get an explicit list.

The existing assertions stay as they are: the definition's bytes after the swap, the backup matching the original, the hidden and read-only marks, and the byte-for-byte restore.